The C++ sources don't follow one layout. Some lines run past the column limit, and short switch cases are laid out differently from file to file. The code should be brought in line with a single formatting style so that it reads consistently and future diffs carry no whitespace noise. Behaviour must not change.

In BranchListModel, the call in rowsOf that appends the "其他分支 (%1)" section row runs past the column limit. In rowData, the Qt::DisplayRole and default cases each put a lone return on its own line. Other files have the same mix: long string concatenations on one line, short cases split across two lines, and braced initializers with inner spaces. The cause is that no formatter has been applied consistently, so I plan to reformat the whole tree to one style rather than hand-edit just this file.

The changes are whitespace only. A long call wraps its argument list onto the next line. A case whose body is a single short return goes onto one line. The multi-line ToolTipRole case keeps its separate body. I need to check that no tokens, string literals or case order change. Since behaviour is identical, the existing model tests should pass unchanged and no new test is needed. At most, the build and test suite should be rerun to confirm nothing shifted.